Reading a Graphic blob field from a Paradox table returns the wrong bytes. The picture comes back with eight extra bytes from past its end, or is wrongly reported as running past its blocks. Graphic values should come back exactly as stored, and other blob types should not change.

In TParadoxFile::Blob, a Graphic's data starts after a 17-byte header: the block's own 9 bytes plus an 8-byte picture header. The consistency check accepts a stored length of either length + 8 or length. The value's end, though, is still computed as start + length. The comment I'm adding notes that the lengths count the picture header. So for graphics, the slice begins after the header but still spans the header's size. It takes 8 bytes past the real picture, and near the end of the allocation it can trip the "runs past its blocks" check.

I'll leave the header offset and the lengths check as they are. For pxGraphic only, I'll subtract 8 from length after that check, so both start and end are right and the bounds check sees the real extent. A length under 8 would wrap the unsigned value, so I report it as damage ("a picture shorter than its header") before subtracting. Tests should check that a Graphic returns exactly its picture bytes, that one with length below 8 is rejected, and that memo and other blobs are unchanged.